When a JPEG picture cannot be decoded, the user sees only "JPEG error #" followed by a number, for example in the message box shown before "Image file error". Nobody can tell from that whether the file is not a JPEG at all, is empty, is cut short, or is too large. The error should say what went wrong in plain words: libjpeg's own explanation for its failures, and a clear reason of our own when our pixel or scan limits refuse a file. The message number should still be available to code that needs it.

At present, libjpeg's error_exit is replaced by ErrorExit, which longjmps back into DecodeWithLibjpeg. That function returns the msg_code, and DecodeJpeg then throws EJpegError(code), whose text is "JPEG error #" plus the number. The text libjpeg could give is lost because the error manager is a local of DecodeWithLibjpeg, and jpeg_destroy_decompress runs before anyone could ask it to format a message. Our own limits make things worse. The pixel cap uses ERREXIT1 with JERR_IMAGE_TOO_BIG and JPEG_MAX_DIMENSION, and the scan cap uses JERR_BAD_PROGRESSION. Even if libjpeg's text were kept, it would name the wrong reason for a picture we refuse ourselves.

My plan is to add a Message buffer of JMSG_LENGTH_MAX chars to TErrorManager and have ErrorExit call format_message into it before jumping. The error manager moves out to DecodeJpeg and is passed in by reference, so it outlives the decoder. I also initialise Message to an empty string there. DecodeJpeg then throws EJpegError(code, err.Message), and EJpegError takes the message as its what() while keeping Code.

For our own limits I don't want to go through ERREXIT, because that calls ErrorExit, which would overwrite Message with libjpeg's wording. So I add a small Refuse helper that sets msg_code and longjmps, and the text is written first with snprintf into the same buffer. For the pixel cap it is "The picture is too large to show (%u x %u pixels)", and for the scan cap it is "Too many scans in a progressive JPEG file (more than %d)". No std::string may be built here: the longjmp would skip its destructor. That is also why the buffer is a plain char array. There is one more path, where allocate returns no pixels without throwing. It returns JERR_OUT_OF_MEMORY without any longjmp, so I format that message by hand before destroying the decoder. I set msg_parm.i[0] to 0 in case the format string reads a parameter. When allocate throws, the exception is rethrown as before and Message stays unused.

Callers that matched on the "JPEG error #" prefix must change. The fuzz harness now just checks that Code is positive and what() is non-empty. The header comments for LoadPictureFile and DecodeJpegImage should describe the decoder's message. The UI tests that expected "JPEG error #" in message boxes need the real text; for a reply starting "no…" that is "Not a JPEG file: starts with 0x6e 0x6f". The test helper JpegError and the jerror.h include in the decoder test can go.

The tests should pin down exact strings. "hello" should give "Not a JPEG file: starts with 0x68 0x65", and empty input should give "Empty input file". A truncated header should give some non-empty text without '#'. Lowering JpegMaxPixels below 64×64 should give "The picture is too large to show (64 x 64 pixels)". JpegMaxScans = 2 on a progressive file should give "Too many scans in a progressive JPEG file (more than 2)". A GIF saved as .jpeg should read "Not a JPEG file: starts with 0x47 0x49".

One edge case: warnings still go to the silent OutputMessage, so a file cut off in its scan data still shows partially and produces no message, as the existing test expects. The Message buffer is only read when code is non-zero, and every such return path fills it.